When the desktop font size changes while the app is running, the log table does not follow. Its cell text, monospace text and badges keep the sizes they had at startup, and row heights stay the same. The log view should rescale like the rest of the interface so text stays readable and does not clip.

Today the delegate's constructor reads bodyFont_, monoFont_ and badgeFont_ once and never reads them again. The mono font also comes from QFontDatabase::systemFont(FixedFont). It is nudged by 0.5pt if the body font has a point size, or by 1px if it only has a pixel size. So it ignores the theme and goes stale when the application font changes. I'll move the font setup into a public refreshFonts() that the constructor calls. LogTableView's changeEvent can then call it on QEvent::FontChange and reset the vertical header's default section size from rowHeight().

For the mono face I'll use theme::monoFont(TextStyle::body) and scale it by 0.95 with theme::scaledFont. That is a ratio, so it keeps working at any desktop size. The two-branch point/pixel handling goes away. Cached layouts probably need a look too. clearCaches only runs on palette and style changes, so it may also be worth calling on a font change. A test should set a larger application font and check that the row height grows.